Scanned pages turned into PDFs come out as pictures only, so nobody can search, select or copy the text in them. Users want an option that recognises the text on each page and lays it invisibly over the picture, in the languages they choose. This must also work when the original image data is kept untouched and in the automatic single-image path. If recognition fails for a page, that page should still be written without its text, and the report should say why.

Right now the page converter's header describes a prepared page by its file, page index, image file, kept flag, reason, orientation and resolution. Nothing in it carries text. So a page either keeps its source data or is decoded and saved again, and it lands in the PDF as a bare picture. To get a text layer, each prepared page has to carry the recognised words along with the pixel size of the upright picture they were found on. It also needs a way to record that recognition did not happen and why, so the driver can warn about it and put it in the page report.

The words come from the decoded, upright picture. The drawing, however, places the stored picture and turns it by the Exif/TIFF orientation. So I need a helper, WordsOnImage, that maps boxes from the upright width x height into the unit square of the picture as stored, undoing `orientation`. AddTextLayer then lays those words over the picture last drawn on the lectern's selected page. A recogniser is costly to build, so ThreadOcrEngine keeps one per worker thread per language set. It throws OcrError, which lets the driver check once up front that the languages load. A private Recognise member on the converter does the recognition on its working view and turns an OcrError into a text problem instead of a failed page.

Edge cases follow from that. Kept pages still have to be decoded just for recognition. The streamed JPEG shortcut must be skipped, because it never decodes. Orientations 5 to 8 swap width and height. A test should pin down WordsOnImage for all eight orientations, checking that a box in a corner of the upright image lands in the right stored corner, and that a page whose recognition fails is still written and reported.